When the search dialog is already open and a second search command arrives, for example one sent by another program, the open dialog is disrupted: its search box font is replaced or freed while the dialog is still using it. The second request should be turned away, the open dialog should keep its font and state, and the font should still be released once the dialog closes.

The dialog holds its search box font in searchDialog.boxFont. Handling CommandSearch probably sets up that font each time, without checking whether a dialog is already showing. So a second command that arrives while the modal dialog is open, sent straight to Main() from outside, runs the setup again. That probably either leaks the first font or deletes it while the edit box still draws with it. The simplest fix is a guard at the top of the command handling: if the dialog is already open, ignore the request, or at most bring the existing dialog forward. Rebuilding the font safely inside the open dialog would do more than is needed, since a search that is in progress should not be restarted anyway. I also need to check that the font is deleted, and the field cleared to nullptr, when the dialog is destroyed, so no stale handle is left behind.

In the existing test I extend the cancel step. I reopen the dialog, record boxFont, send a second CommandSearch synchronously, and record boxFont again. Then I type and cancel as before. The test should require that the first font is non-null, that the second reading is the same handle, and that boxFont is nullptr after the dialog closes. It should also keep the existing checks that the cancel leaves afterCancel at "?*{a" and that the window is gone.